The last button on the main window's page bar, fbNalog, draws a smaller letter glyph than the other page buttons. That makes the bar look uneven. Every page button should carry a glyph of the same size. Because fbNalog is only half as tall, its caption has to sit beside the glyph and still fit inside the button.

Right now MakeGlyphs paints a 20-pixel glyph for fbNalog and 32 for every other page button. That is because fbNalog is half as tall and its caption cannot go under a large glyph. I'll paint all seven at 32 and let fbNalog show its caption beside the glyph instead. The cost is that TFlashButton::PlaceContent measures the caption as one line against the full client width. Beside a 32-pixel glyph, a caption like "Уплата по уведомлениям" would then run out of the button. So when the text is wider than the room left next to the glyph (client width minus glyph width and spacing, horizontal layouts only), PlaceContent will re-measure it word-wrapped to that room. paintEvent also needs Qt::TextWordWrap so both lines actually get drawn.

I'll shrink the room only for horizontal layouts with a glyph, and wrap only when the room is positive. Tests need PlaceContent, so I'm moving it to public and adding a GlyphSize accessor. One main-window test checks that every page glyph matches fbInitialData's and is not empty, and that fbNalog stays 36 high. A FlashButton test checks that a long caption beside the glyph takes two lines, stays clear of the glyph and inside the button, and has ink above and below its middle.